The physical-column reader's header still mixes Spanish and English identifiers. Examples are the `nombre` and `largo` fields on the column struct, the `leer` and `desdeTipo` entry points, and the `parametros` and `esquema` parameters. This is inconsistent with the English naming the rest of the codebase is moving to. Rename them to English (name, length, read, fromType, parameters, scheme) without changing behaviour, so callers and readers see one consistent vocabulary.

Today `PhysicalColumn` exposes `nombre`, `kind` and `largo`. `PhysicalColumns` offers `leer(parametros, tabla)`, `catalogo(motor, tabla, esquema)` and `desdeTipo(nombre, tipo, largo)`. These are part of a broader rename of Spanish identifiers to English in this area: the query class moves to `setConnectionParameters` and `setTablePrefix`, and the description's `Filtros` becomes `Filters`. The header should match. I rename the struct fields to `name` and `length`, `leer` to `read`, `desdeTipo` to `fromType`, and the parameters `parametros`, `esquema` and `nombre` to `parameters`, `scheme` and `name`. I also update the doc comments so they reference the new parameter names. `catalogo`, `tabla`, `tipo` and `motor` keep their names for now to keep this step narrow.

Parameter renames are source-compatible. The field and method renames are not. Every use of `.nombre`, `.largo`, `leer` and `desdeTipo` has to change together, including the implementation's loops that call `fromType` and any consumers that compare physical columns against declared fields. Those call sites still need a look. No behaviour changes: the SQLite `pragma table_info` path and the INFORMATION_SCHEMA path with its ordering stay the same. Existing tests should pass once they use the new names, and they should still check that a type like "varchar(60)" yields a length of 60 through `fromType`.